Value lists set on a SQL query with SetFilterValueLists currently match text columns case-sensitively on the server. The grid's own value lists ignore case, so the two disagree. Server-side value-list filtering should compare texts ignoring case, the same way the grid does. A text the server cannot fold should be refused rather than silently mismatched.

Today AppendValueListCondition builds its TSqlWriter with empty options. For a Text column, the writer's ValueList binds each string unchanged against the column, so the server compares case-sensitively. AppendFilterCondition already supports foCaseInsensitive, folding texts to ASCII lower case and comparing against a lowered column. Rather than writing a separate lowering path, I give AppendValueListCondition a TFilterOptions parameter defaulting to empty, so existing callers keep their behaviour. I pass it through to the writer. In the Text branch the bound value goes through Folded, which probably returns nothing for non-ASCII text; in that case the whole condition returns nullopt and the call fails.

MakeServerFilter also has to check the round trip case-insensitively, both for the value itself and for the nearby-date ambiguity check. It then passes foCaseInsensitive. The query and grid headers need their comments updated. A test should show that mixed-case texts match, including the Kelvin sign folding to "k", and that "éclair" is refused.